Two things can stall or skip the quiz. When the stored game type is anything other than 1, 2 or 3, the options dialog presents it as the show-like style, but the game picks an answer and then never reveals it, so play stops at that question. And when a person presses OK on the host panel while the contestant is still in the wait after a lifeline, the next question appears, but the old wait still fires later and makes a second decision, so a question gets skipped. A stored type outside 1 to 3 should play exactly like show-like, and each question should get exactly one decision.

Right now `handOff` handles show-like only as `case 2`. Its `default` branch is commented as an unknown game type that reveals nothing. The current `UnknownGameTypeLeavesTheQuestionUnrevealed` test locks that in. With game type 4, the contestant's roll advances `curLevel` to 3, but Timer6, Timer12, Timer2 and Timer13 are all off, Command4, Command1, lblCaption and Label22 stay hidden, and every bar stays plain. Nothing can move the game on from there. The options dialog treats those values as show-like, so the game should too. I am folding the unknown case into show-like as `default` so that every value other than fast and blinking lands in one path. The settings load also maps any other whole number that fits in 16 bits to show-like, so both paths agree. I'll replace the old test with one that loops over 0, 4, -1 and 32767. For each value it checks that the chosen bar A is yellow at 4 s with Timer13 running, and that by 7 s the caption reads "The answer is correct." and Command4 is visible.

The second problem is about timing. After a lifeline roll, Timer18 runs the contestant's wait. If a person's OK shows the next question during that wait, the new question arms its own decision, and Timer18 still expires later and arms another one. The second decision then acts on a question that has already been answered. Teaching `lifelineWaitTick` to notice that the question changed is one option, but that spreads the check around. It is cleaner to end the wait wherever a fresh decision is armed. So a single helper that turns Timer18 off and Timer6 on becomes the only way a question's decision is scheduled. `newGame` should do the same, because question 1 also deserves its own decision rather than a leftover wait.

The new test runs for each of the three game types. It shows question 6 with correct letter D and scripts a roll of 200 for the audience poll (above `kLifelineBand`, 175). It asserts Timer18 is running at 4 s, then clicks Command4 at 5 s. It expects Timer18 off and lblQNo reading "6". It then clears the random script and pushes a single roll of 1. At 9 s `curLevel` should be 7. Running on to 40 s, past where the old 12-second wait and a decision after it would have landed, `curLevel` must still be 7, Timer6 must be off, and Command4 must be visible from that one reveal.

There is a related edge case in show-like reveals. A reveal cut short by a person's OK can leave `zxcv` past every step, and then no OK ever comes. The show-like branch of `handOff` should reset that count when a letter is chosen. The existing reveal test can then drop its manual reset for levels 5 and up.

The lock-in path needs the same care. Once the contestant has answered, a person's later wrong pick must not hide the host panel that carries the only OK able to move the game on.